The value file class exposes its one-line encode and decode helpers as public static members, only so that tests can exercise the line format. That widens the class's interface with internals that callers should never depend on. The class should offer just loading, lookup and setting, with the line format kept as a private detail of the file.

Today ValueFile declares encodeLine and decodeLine as public statics, with a comment saying they are exposed for the format tests. Their definitions sit just after the anonymous namespace that already holds the lower-level helpers, appendEscaped and readField. load calls decodeLine on each line split at '\n' and calls set only when it returns true, so the header and malformed lines are skipped. I plan to make both helpers free functions inside that anonymous namespace and drop the declarations from the header. I prefer this to making them private statics, because then nothing about them leaks into the header at all. I'll move the note about non-"name=value" lines from load onto decodeLine itself, since that is where the rule is decided.

Any test that calls ValueFile::encodeLine or ValueFile::decodeLine directly needs a look. It probably has to be rewritten to write a file and read it back through load and find. Such a test should pin down that names and values with '=' and escape characters round-trip, and that the header line produces no value. The writing side probably also calls encodeLine, and it still compiles because it lives in the same file.